When a search run saves records in syntax mode and the disk has room for the search log but not for the record files, the user has to learn exactly that. The message should say the disk is full and name only the records as lost, not the log that was in fact written. The earlier records file should stay as it was, and the resources should stay checked for the next run.

Separately, the test where Start is pressed again while a slow server waits sometimes depends on timing. The first file failure must reach the new start every time, however fast the write fails.

Two things need attention here. The first is the test AFileTheReplacedRunLostIsMarkedThoughTheNewStartIsRefused. Alpha's file cannot be written because the folder turns read-only after the start. The test wants that failure reported to the second Start, the one pressed while Slow waits. Nothing currently fixes when Alpha's write happens. If the write is tried and fails before the acting server fires the second Start, the failure belongs to the old run, and the test is really checking which side wins a race. I want Alpha's file committed only at the moment the new start begins. So I hold file commits before the first sb_StartClick and release the hold inside the action, just before the second sb_StartClick. The hold has to exist on the run object; I still need to check that it does, and add it if not.

The second thing is a case nothing covers: the disk fills partway through a save. I make it happen inside a test rather than needing a real full disk. A support helper for the tests caps file size for as long as it is in scope. I close that scope before reading anything back, so the checks themselves are not limited.

The setup runs once normally with SaveMode index 1, for Alpha and Beta with title "10". That first run gives me the size of !_LOG2.txt and of 001-USMARC.iso. The cap is the log size plus 200 bytes, which leaves room for the log's extra error lines. I assert that this is still smaller than the records, because otherwise the test proves nothing. Then I clear Shown, check every item in List again, and run to the end under the cap.

The test pins down several things:
- The log holds the usual date, header and Start lines, followed by three error lines: a quoted "Error: USMARC => 001-USMARC.iso", then one line each for Alpha and Beta with their number and usmarc. Finish comes last.
- 001-USMARC.iso keeps the first run's bytes exactly. A failed write must not truncate or replace the earlier file.
- Both names remain checked, so a retry keeps the same choice of resources.
- Exactly two boxes are shown. The first box's visible text starts with "Диск заполнен: файлы не записаны.", and its raw Text does not contain "протокол поиска", because the log was written and claiming it lost would be false. The second box is the usual "Процесс поиска и выборки закончен!".

I check the start of the visible text through VisibleMessageText rather than the raw Text. The full-disk reason has to be what the user actually reads first, even when the caption and head take up part of the box.

Edge cases depend on that margin of 200 bytes. If the error lines grow past it, the log itself fails, and the test then breaks on the "протокол поиска" check instead of passing by accident. The product side has to classify the failure as a full disk, and to leave the log off the list of lost files when its own write succeeded. That part still needs a look in the save code, and possibly a change there.